The return screen cannot show the cashier what a return against a sale will refund until the return is confirmed and written. The refund depends on the sale's discount and tax, on the returns already made, and on whether these goods are the last ones left, so the screen cannot work it out itself. I want a way to ask for the exact refund a return of given items would give right now. It should refuse the same sales and quantities that the real return refuses, and write nothing. The amount shown must match what is then refunded.

Today `return_against_sale` does everything in one pass. It loads the sale and refuses one that is missing, deleted or not completed. It checks the refund method, loads the sold lines with their stock draws and sums what has already been returned. Then it looks up the open shift, inserts the return row and only after that walks the items. For each item it checks the quantity against what is left, calls `_give_back`, restores batches and serials and builds the `Taken` list. Only at the end does it call `settle` to cap the refunds at what is left of the money received, or to pay all of it when everything is back. The amount is tangled up with the writes, so nothing can compute it without also recording a return.

I plan to pull the pure part out. A `returnable_sale` helper holds the sale checks. A `plan` function takes the sale, the lines, the returned map and the items. It finds each line, refuses too many and refuses an empty list. It updates `returned`, works out each line refund and runs `settle`. It writes nothing. `return_against_sale` then calls these two and does its writes afterwards. `_give_back`, `restore_batches` and `restore_serials` move into the loop that already calls `insert_item`. A side effect is that bad items are now refused before the return row is inserted rather than after, which seems cleaner either way.

`_give_back` needs the quantity left on the line before this item, and the planning loop knew that only as a local. So `Taken` gains a `left` field. It is captured per item, not per line, on purpose: when two items name the same line, `returned` is advanced between them. The second item then sees a smaller `left`, and its stock give-back has to start from that same figure. Recomputing it from the final `returned` map in the write loop would be wrong for such duplicates.

`preview_refund` gets its own connection, runs `returnable_sale`, loads the lines and the returned quantities, and sums the refunds from `plan`. It passes `false` for the new `with_draws` parameter of `_sold_lines`. The draws feed only `_give_back`, and reading every line's stock movements for a preview would be wasted work. That is a second file to touch: the declaration gets a default of `true` so existing callers keep loading draws, and the function returns early when draws are not wanted. I wrap the body in `checked_amounts` like the neighbouring entry points. That probably turns amount faults into the usual errors, but I should look at what it does before relying on it. The preview takes no refund method, because `plan` does not use one. The method check stays only on the real return, and the amount does not depend on it.

One honest limit: the preview reads the returns committed so far without the write lock. A return another till commits between the preview and the confirmation can change the figure. The real return recomputes under the lock, so what is recorded stays right, and the header comment should say the preview reflects returns "so far".

For tests, I will extend the table-driven discount, tax and paid-at-the-end case. Before each sequential return, it should assert that `preview_refund` for that line and quantity equals the expected refund, and so equals what the return then pays out. That pins down the last-goods rule that gives exactly what was paid. It is also worth checking that a preview of too many, of no items, or against a voided sale throws the same errors. Last, a preview should leave the returned quantity, the stock and the customer balance untouched.